Fetching a graph's series is slow on long windows. A series can hold hundreds of rows per day, and every row of a record set is kept as its own vector of values, each text field as its own string. Every field read copies the whole value. Reading a date-time stored as text runs the full date parser on every row. I want large result sets to load and be read faster, with less allocation. Values, day numbers and error messages must stay exactly as they are now, including for short rows and closed sets.

Right now `Recordset` holds `std::vector<std::vector<FieldValue>>`, one heap vector per row, and each text field carries its own `std::string`. Every typed accessor (`IsNull`, `DayNumber`, `Number`, `Text`) goes through `Field(index)`. That returns a `DbResult<FieldValue>` by value, so a plain null check or number read copies the field and any text in it. For text dates, `DayNumber` tries `ParseIsoDateTime` and then `ParseDayMonthYear` on every row. The series fetch reads a time column and a value column for each of many rows, so these copies and parses add up, and so do the per-row allocations while the set is built.

I plan to change the storage and leave the interface alone. Cells will live in fixed-size blocks (`kCellsPerBlock`), and text will be packed into byte blocks (`kTextBlockBytes`) that cells refer to by view. A `Builder` appends cells, pads short rows with cells marked not present, and hands over the finished set. I am not using one flat vector, because growing it copies everything and for a moment needs twice the memory on a big result. Also, views into a text buffer that reallocates would dangle. A text block is reserved up front at `std::max(kTextBlockBytes, length)` and never grows past that, so a long value still fits and existing views stay valid. The old constructor that takes rows stays, and simply feeds a `Builder`, so callers and tests that build sets by hand keep working.

All accessors will share one lookup, `CurrentCell`, which returns a pointer or fills an error string. The closed-set and end-of-set messages keep their exact text. The "There is no field N: the record set has M fields" message used to report the row's own length. Since rows are now padded to the field-name width, `M` has to count only the present cells in that row (`CellsInRow`) so the number stays the same as before. `Close` must free both block lists and reset `rowCount_`. `Finish` should end a row left open. `MoveNext` can move into the header.

For the date column, the stored form is always `YYYY-MM-DD HH:MM:SS`. A small exact-length reader handles it: it checks each separator, reads the digits, and rejects out-of-range months, hours, minutes and seconds. It also rejects day numbers past the month length, and 29 February outside leap years. Anything it rejects goes to `ParseIsoDateTime` and then `ParseDayMonthYear`, just as now. That covers fractional seconds, other lengths and invalid dates, so they keep their current result or error. I accept `T` as well as a space in position 10. Since consecutive rows share a date, the `DateSerial` result is cached per year, month and day. I keep the cache `thread_local` rather than in a member, because `DayNumber` is const and this avoids mutable state shared across threads. The time of day is added with the same arithmetic as `TimeSerial`, so the result should match what the general parser returns.

Beyond this file, the header needs the `Cell` type, `Builder`, `CellAt`, `TextOf`, `NextCell` and the block constants. The database reader that builds record sets should probably move to the `Builder` instead of building row vectors. That still needs a look.

Tests should check that the fast path returns exactly the same day number as `ParseIsoDateTime` for a spread of stored timestamps, including the same date repeated and then a new one, so the cache is exercised. They should check that 29 February in a non-leap year, 30 February, second 60 and strings with fractional seconds give the same result as before. They should cover a row shorter than the field list: reading a missing field gives the old message with that row's count. Text longer than one block must come back intact, and reads after `Close` must report the closed set.